On Linux desktops that use a StatusNotifier watcher, the tray icon does not behave as expected. A click on it does nothing, because such hosts report a single activation and never a double click. Restoring a hidden window is also judged wrongly: the check passes even when no host is registered to show the icon. A click should show the window if it is hidden and hide it otherwise.

Right now CSystemTray::CanRestoreWindow returns m_bEnabled && QSystemTrayIcon::isSystemTrayAvailable(). OnTrayMessage acts only on DoubleClick and then runs the default menu action. A StatusNotifier host sends one Trigger per click and no double clicks, so a user on such a desktop has no way to bring the window back by clicking. isSystemTrayAvailable probably reports true whenever a watcher exists, even if no host is registered to draw the icon. In that case CanRestoreWindow claims the window can be restored when nothing is visible to click.

I'll use QueryStatusNotifierArea from status_notifier.h. When a watcher is present, CanRestoreWindow answers with whether a host is registered. Without a watcher it keeps the isSystemTrayAvailable check. In OnTrayMessage, a Trigger while a watcher is present emits a new toggleRequested signal and returns.

I don't run the default action on Trigger instead, because a single click should toggle the window, not issue a menu command. The tray doesn't know the window's state, so the main dialog connects to the signal. It minimizes the window when it is visible and not minimized, and otherwise calls ShowFromTray.

Tests should pin down three things:
- a Trigger with a watcher emits the signal and nothing else;
- a DoubleClick without a watcher still runs the default action;
- with a watcher but no host, CanRestoreWindow returns false.